When the user browses to /proc in one of the program's file dialogs, the whole program hangs. The dialog stops responding, and so does closing the window. Qt identifies each listed file's type by reading its first bytes on the GUI thread, and a file like /proc/kmsg never answers that read. The dialogs should list any directory without touching file contents, so the program always stays responsive and can always be closed.

Every dialog already goes through ExecDialog, which only sets window modality for parented dialogs and calls exec(). For a QFileDialog that leaves Qt's default icon provider in charge. To choose icons and type descriptions, that provider sniffs the contents of each listed file, and it does this on the GUI thread. A read that blocks forever therefore freezes everything. ExecDialog is the single place every dialog passes through, so I hook in there: qobject_cast to QFileDialog, then install a provider that decides by name alone. Patching each call site separately would be easy to miss somewhere.

The provider subclasses QFileIconProvider. The IconType overload forwards to the base. For a QFileInfo it returns Drive or Folder for directories, using isRoot, and the generic File icon for everything else. Directory types still come from the base class. File types come from QMimeDatabase with MatchExtension, which never opens the file. One static instance serves all dialogs; it lives on the GUI thread and outlives them all. The cost is that extensionless files lose their content-based type; the generic file icon and an extension-only type description are acceptable. The save-dialog test stops waiting for the program to come to rest and instead waits for the clock frames, since a sanitizer build never reaches rest. The close-timing rows gain a new baseline against a SIGTERM sent at the same moment of the step. A test that opens the dialog on /proc and then closes it would pin the fix down.